The list command prints every object at once, so a big base scrolls past on a terminal before anyone can read it. When someone runs it interactively, it should stop after each screenful of 50 rows and wait: Enter shows the next rows, q ends the listing. Piped or redirected output must stay exactly as it is today, with no prompts, so scripts and tests keep working.

Today PrintObjectTable measures the address and symbol column widths, prints the header, then loops over every ObjectText and prints all rows in one go. I want it to take an optional page size, defaulting to 0 for no paging, so other callers keep their behaviour. RunList passes 50 through a named constant. Paging only turns on when both stdin and stdout are terminals, checked with isatty. The stdout check keeps a pipe clean. The stdin check keeps a prompt from blocking when input is redirected. Switching to an index loop makes the row count easy. After a row where (i + 1) is a multiple of the page, and only if rows remain, I ask through AskLine from the terminal helpers instead of reading stdin directly. If AskLine fails, which probably means end of input, or the answer is "q", the function returns early. RunList still prints the "N objects" total afterwards. The header prototype comment and the help text for list need to describe the pause.

The test needs a real terminal, so it runs the tool under util-linux script, or skips when that is missing, with "q" fed in. With 75 extra words added to the existing ones, the prompt must appear, S147 must be shown and S148 must not. A plain run through pipes must never contain "more".